The command-line front end no longer compiles: the option table ends early, right after the --redox entry, so the --encoding, --line-buffered, --library and "--" entries sit outside the array. That breaks the build and would drop those options from parsing and from the help listing. The help introduction also never says what --redox adds to the output. It should say that the redox analysis appears as an extra column in text, latex and html, and as a redox member in json (null when no valence changes). Users need an accurate description of what every output format contains.

Right now kOptionTable is declared with an opening brace and then closed by a lone brace right after the --redox row. The braced rows for --encoding, --line-buffered, --library and the "--" terminator come after that and end with "};". That is not valid C++, because a brace list cannot follow a finished array initializer. So the translation unit fails to compile. Even if a compiler accepted it somehow, the array would stop at --redox. The help output and the option matching that walk this table would then know nothing about --encoding, --line-buffered, --library or "--". The indentation of those trailing rows also differs from the others, which suggests they were pasted in separately and never put back inside the initializer.

The fix is to keep one initializer for kOptionTable, with all rows in their current order, and then "};" at the end. I am not changing any row's content: the names, the display forms, the help text, the setter (SetFlag, SetNamed, SetPath, SetScale, SetRedox) and the error message stay as they are. I am only reflowing the lines into one consistent indentation and wrapping a few short rows onto fewer lines. Order matters because the help listing most likely prints rows in table order, and the "--" row needs to stay last, since its nullptr setter probably tells the parser that everything after it is an equation. I could split the table in two, one for the main options and one for input and output settings, but that would mean changing every loop that walks kOptionTable. Joining the rows is the smallest correct fix.

The second problem is kHelpIntro. The paragraph about extra columns names only --explain and --masses, yet --redox also adds a column ("配平成功时再加一列" in its own row). I am adding --redox to the list of options whose column is appended to text, latex and html lines. For json I am adding a sentence: when --redox is on, successful lines carry a redox member, which is null when no valence changes. I still need to check the json writer and confirm that it really emits a member named redox and writes null in the no-change case. The help text must describe what the program does, not what I assume it does. If the name or the null behaviour differs, the wording has to follow the code.

Adding the clause means rewrapping the whole paragraph. The existing lines are broken by hand to fit a fixed width. I am moving the break points so that reason values such as no_solution are not split across lines, and so the masses sentence ends with "；" before the new --redox sentence and not with "。". I also need to keep the earlier sentence about a single formula (equation is the formula itself, coefficients is empty, masses is its molar mass) attached to the --masses clause, so that it does not read as if it applied to --redox.

For edge cases, the "-h,--help" row packs two spellings into one name. This fix leaves that alone, and whatever splits it on the comma keeps working. OptionalValue still reads the display form, for example "--redox[=double|single]", so it is not affected.

For tests, I first want the file to compile. Beyond that, I want a test that parses --encoding=gbk, --line-buffered, --library with a path, and "--" followed by an equation-like argument, and checks that each one reaches its Options field. Another test should check that the help output lists every option, including those four, and contains the --redox sentence. A json test with --redox should pin down the redox member on a redox reaction and null on a non-redox one.